The tariff update writes a Cyrillic description for each new code into tarifi.opis. If the connection or column character set doesn't match what the application expects, the text lands as "?" or garbage. The update should refuse to touch a database where this would happen, and say why.

Right now TForm1 checks baza and baza1 only for the 2020 columns (s1/s2) and for a leftover staging table (t1/t2, through CheckStaging). It then calls UpdateTarifi, which writes kNewCodeDescription into tarifi.opis with no look at character sets. Whether those Windows-1251 bytes survive depends on the column's character set and the connection's. The header gains two queries, opis1 and opis2, to read the column's charset and maxlen. It also gains CheckDescriptionText, which throws before any change in that database.

I check with read-only queries rather than a trial insert, because nothing may change before the check passes. The check passes in two cases. One is same-charset storage, where the bytes stay unchanged. The other is a conversion that reads back as the same Windows-1251 text. A missing column or a binary one is accepted. A charset name that isn't plain letters, digits and underscores is refused, because it gets spliced into SQL. Both Button handlers must call the check before UpdateTarifi. The wire test should pin down the exact statements sent and their order before the first CREATE.